On PostgreSQL, every read a borrower sends through the ODBC session is parsed and planned by the server again, even when it is the same lookup that differs only in a whole-number literal ("… where id = 1", "… where id = 2"). Sessions that run such lookups in loops should have the server prepare each one once and reuse it. Every answer must stay exactly what the plain text would give: columns, values, kinds, errors, and behaviour inside transactions. Prepared statements must also never outlive what the server still holds, whether after another session alters the table, after a reset, or after the backend is killed.

Today a borrower's statement runs as text every time it is executed. The server parses and plans it again on each run, and nothing stays prepared between calls. The other side of the work, now in progress, takes the whole-number literals out of a plain read, runs the remaining shape as a prepared statement with the numbers bound, and keeps the handle per session by its text. This test file has to prove that doing so changes nothing a caller can observe, and that the kept statements are dropped whenever the server no longer backs them.

The main risk is typing. psqlODBC sends parameters untyped, so the server would infer each one's type from where it stands. That would accept "t = 5" against a text column, which the text refuses, and it would treat "c2 = 40000" differently from the literal. So each marker is cast the way PostgreSQL types the literal itself: int4 when the value fits in 32 bits, int8 otherwise. I would rather test that by comparison than by listing expected results. An Answer helper prints every column's description and every value with its kind, or the error text. For each read, the shaped run, its kept rerun and the text run must print the same thing. Passing a parameter list, even an unused one, keeps a statement as text, which gives the helper its reference path.

The list of reads has to hit the edges. It covers int2, int4 and int8 columns at ±2147483647/2147483648 and 9000000000, numeric comparisons, integers compared with text and varchar, arithmetic, between, limit/offset and fetch first, and a division by zero. It also covers an unknown column and an unknown table, a multibyte '中' inside quotes (the marker scan must skip quotes byte by byte), reads without literals, and a ":id" marker. I run the comparison once first, again inside a transaction, and again after a reset. A transaction whose first statement the server refuses has to continue exactly as it does with text. The table is created by a separate admin session, because the tested session must start as one that only read. Writes run inside a rolled-back transaction and are compared by the table they leave behind.

A second test checks keeping itself by counting generic_plans + custom_plans in pg_prepared_statements. Three lookups give "3;", and after a rollback and more lookups the count is "9;", so prepared statements survive rollback. After another session adds a column, the next run must still match the text: the failure the server reports for a lost or stale statement (26000/0A000) should cause a fresh prepare. After a reset the count is "", since the reset drops the kept statements and the session keeps none from then on. After the backend is terminated, the session reports broken and a new one prepares again ("3;"). The counting query has to be a plain read with no function call so that it does not stop the keeping. Its own kept entry is filtered out by text.

Other things have to change too. The pool test that looks for its read in pg_stat_activity used "oid = 1247". That literal would now be shaped, so the query text the server records would probably differ. I switch it to relname = 'pg_type' and quote it with $q$ inside the check. In the by-name parameter test, the loop over a row becomes auto. The rows' element type probably no longer is TFieldValue itself but converts to it, which is also why the helpers copy cells into a TFieldValue before reading Kind or AsText.

The tests should pin down identical answers between shaped and text runs, plan counts that show reuse, and no kept statement surviving a reset or a dead backend.